Scenario files can describe each chip on the simulated bus, but only as something that is present the whole time. A chip can be marked unplugged, and nothing more. It cannot be made to appear late, drop off mid-run, or come back. Faults can only be applied to the whole scenario, not to one chip's hand controller. I want a chip entry to be able to state when it is plugged in, unplugged and replugged, in milliseconds on the bus's clock, and to carry its own faults. Out-of-order times should be rejected with a clear error. This would let hot-plug and per-device failure cases be written as plain scenarios.

Right now the chip parser accepts only description, serial, usb_id, hand_controller, inaccessible and in_use_elsewhere. Any other key makes `Object` reject the entry. The other pieces are ready. The scenario struct has gained plugInMs, unplugMs and replugMs along with a per-chip faults vector. The setup copies the times into ChipInfo and adds the chip's faults to that chip's HandController. SimChip::PresentAt checks the timeline. So what remains here is letting the keys through and filling the fields.

I add the four names to the allowed set. I read each time with `Number`, capped at 0xFFFFFFFF. I enforce ordering as I go. unplug_ms has to be strictly later than plug_in_ms, which defaults to 0, so an unplug at 0 is refused. replug_ms needs an unplug_ms to exist and has to be strictly later than it. A replug without an unplug makes no sense, and PresentAt only looks at replugMs once unplugMs has passed. The errors go on the specific key's path, so the user can see which one is wrong.

For faults I reuse the fault-entry parser the top-level list presumably already uses. It is defined further down the file, so I forward-declare `FaultEntry`. I also have to check that the value is an array, and I build each element's path with `Index` so errors point at the right element. Tests should cover a valid timeline that parses, equal times and replug-without-unplug being rejected with the expected path, a non-array faults value being refused, and per-chip faults reaching only that chip's controller.